A keyboard user cannot use a painted panel control in the Qt backend. Even when it has the keyboard focus, pressing Space or Enter does not click it, and the panel never learns that it has the focus, so it cannot show it. Keyboard-only operation should work the way it does for ordinary buttons.

Today PanelWidget only draws through Panel::Paint and passes mouse presses and releases on to the panel. Key events fall through to QWidget, and nothing tells the panel when focus arrives or leaves. Controls now carry a focused flag that the backend sets, and setting it notifies Appearance. So the widget should report focus-in and focus-out to panel_.SetFocused, calling the QWidget base handler first. The panel's own Paint can then draw the focus however it likes. The alternative is to draw a focus frame in the widget, the way GridWidget does with hasFocus. That would not fit, because the panel is what draws itself.

For keys, I handle only Space, Return and Enter (keypad) by calling panel_.UserClick. UserClick already ignores the click when the control is disabled. Every other key goes to the base class so it still propagates. Auto-repeat presses are swallowed, not clicked, so holding Space gives one click. Tests should pin one click per press, none on repeat, none when disabled, other keys passing through, and Focused following focus in and out.